The multipole file reader and the polarisability file reader both refuse a site label that appears twice, but each does it with its own copy of the bookkeeping and its own error text. The copies can drift apart. I want one shared behaviour: a repeated label in either file stops the run with the same wording, naming the file kind, the file, the label and both line numbers. The polarisability file still reports on the prompt unit as well, and the multipole file's message reads as it does now.

Right now `getpun` keeps its own `unordered_map` from label to line. For each accepted site record it calls `emplace` with `fortio::records_read(kMultipoleUnit)`. On a collision it calls a local `refuse_repeated_site`, which writes through `fatal` and then `stop_fatal`. The polarisability reader does the same thing with its own map and its own `refuse_repeated_site`. That one goes through `fatal_prompt` and then `fortio::stop(fortio::kFatal)`. The two message layouts differ only in the file kind and the output route.

I'll move this into the shared site-values code as a small class. It holds the label-to-line map and a flag that says whether a refusal also goes to the prompt unit. Its `note` method takes the `SiteValues` already in hand, so the file kind, unit and label come from one place and the layout string exists once. In `getpun` I have to set `last.label` before noting the line, because `note` reads it. The stores into `punch.site_labels` and `punc.ranks` can follow it. `getpun` passes `false`, so the refusal goes through `fatal` alone as it does today. The shared layout puts `file_kind` where "multipole file" was fixed text, so the wording should come out the same. The polarisability reader will now end with `stop_fatal` instead of `fortio::stop(fortio::kFatal)`. These are probably equivalent, but that still needs a look. The `<unordered_map>` include moves to the shared header.

Keys are the full padded 10-character labels, as before. Only the message trims them. So two labels that differ only in trailing blanks after padding still collide. A test should give a multipole file with the same label on two site records, with value lines between them. It should check that the run stops, that both line numbers appear in order, and that the text matches the earlier message exactly. A matching test for the polarisability file should also check that the prompt unit gets the message.